Grep reads Shift-JIS and auto-detected files in large blocks only when the key is a plain, non-word, non-regular-expression text. Whole-word and regular-expression searches still go line by line through the file reader, copying every line, which is much slower on big files. Those searches should also use the block reading. The block search would hand the line matcher only the lines that can hold a match, with the same line numbers, line ends and total line count the file reader gives. The block search needs tests showing it agrees with the reader on which lines it gives.

Today GrepBlockSearch does one job: it finds every occurrence of the key in a block and reports the line, the line's span and the offset of the hit. The engine builds it only when the search is not a regular expression, not whole-word, and GrepBlockSearch::Suits accepts the key. Every other search falls back to SearchLines, so those files never get block reading. The existing tests cover only that hit-finding mode, through the BlockHits helper and a randomized check against the line matcher.

A word or regexp match cannot be found by plain byte search. It can be narrowed by it. A whole word contains the key itself. A regular expression's match contains whatever text the library reports as required, with its own case flag. So I am giving GrepBlockSearch a second way of working. In that mode it yields each line holding the required bytes once, however often they occur. It yields every line when that text is empty. The line matcher then decides what is actually a hit. Teaching the block search word boundaries or regexps would duplicate the matcher. Filtering lines keeps it exact, because extra lines cost time but not correctness. The one rule that matters is that no line with a real hit is left out. The fuzzer checks that against the line matcher's hits.

For the matcher to be fed correctly, each yielded line needs the length of its line end as well as its span. CR LF and LF CR count as one line end, as the file reader pairs them. A repeated CR or LF counts as two line ends, so "\r\r" opens an empty line. Line numbers have to keep counting after a yielded line. CountAllLines, once the search has run to the end, must equal CountLineEnds over the whole text, as it already does in hit mode.

The edge cases are these. An empty key over an empty block yields nothing, not one empty line. A key whose bytes sit on a kanji trail byte still yields the line, because the byte search does not know character boundaries. That is harmless since the matcher rejects it. Case folding without case applies only to one-byte ASCII letters that are characters of the key on their own. Trail bytes that look like letters are compared as they are.

In this test file I first pull the begin-and-drain loop into a shared RunBlockSearch helper. It returns each hit with its line text, and BlockHits keeps its meaning while using it. A BlockLines helper then collects line number, text and end length in the new mode. A table test pins down single output per line, empty-key line splitting with paired ends, the empty block, the trail-byte case, case folding both ways, and numbering after a given line. A randomized test builds Shift-JIS text from small pieces. It splits the text into lines by the reader's pairing rule and keeps those that a reference HoldsKey accepts. The block search's output must equal that list, and after a full drain its line count must equal CountLineEnds.

Beyond this file, the constructor takes the mode and Next dispatches on it. The engine builds the block search for every non-empty key and sends all Shift-JIS and detect files to SearchBlocks. The fuzzer gains the no-line-left-out check, and the engine tests should compare block reading with the line reader's hits.